Several statements in the locking tests, and in other test and application sources, run past the project's line-length limit. Examples are the master-key regex check and the check that a failed attempt leaves nothing beside the diary. Long lines are hard to read in side-by-side review and make the formatter disagree with the checked-in code. The wanted result is for these sources to sit within the limit, with no change in behaviour.

In the Locking tests, two assertions are written as single long lines. One checks that result.masterKey matches the eight-groups-of-eight-hex regex. The other compares Beside(disk.dir().path()) with a vector holding only "hiyomicho" and streams a "the attempt left something" message. Each runs past the width the rest of the file keeps to. The same thing happens elsewhere: the xdotool and find command strings in the locked-diary GUI test, the permissions check in the machine settings test, and the std::async call and MessageBox text in LockAndReopen. The cleanest fix is to wrap these lines the way the formatter would. The streamed message goes onto its own continuation line, indented under the EXPECT. I considered shortening the messages or pulling the regex into a named variable, but that changes wording and structure for no gain. The job is only to make the code match what the formatter produces.

Nothing about what the tests assert may change. The regex, the expected vector and the message strings have to stay byte-for-byte the same, and no line should be joined into a different expression. The test for this is that the suite still builds and passes as before, and that running the formatter check over these files reports nothing.